The collision manager tracks contact manifold records by hand with a free list, a list of every record ever made, an in-use list and a separate count. Every site that takes, returns or retires a record has to update these in step, and the destructor has to remember to delete each record. The pair records have the same scattered bookkeeping. I want each kind of record to have a single owner that handles this, so that contact building stops juggling several lists, with no change in behaviour. The HardBody header has also moved under engine/bodies, and includes must follow it.

Today `takeManifoldRecord` looks at `freeManifolds`. If it is empty, it makes `kManifoldBatch` new records. Each one goes into `allManifolds`, and the code compares the count before and after to catch a failed append. On failure it deletes the record and throws `std::bad_alloc`. Otherwise it pops the first free record. Then `updateManifolds` does the rest by hand. If `merge` fails, the record goes back on `freeManifolds`. When a body already has an earlier manifold from this call, that one is removed from `manifoldsInUse`, appended to the free list, and `manifoldCount` is decremented only if it is non-zero. The new manifold is appended to `manifoldsInUse` and the count goes up. The destructor walks `allManifolds` and deletes each record. That is four pieces of state kept consistent only by convention, spread over the constructor, destructor, this file and the header.

The root problem is that the rules for a record's lifetime live in every caller. I could keep them on the manager and add a small release helper next to `takeManifoldRecord`. But ownership and deletion would still sit in the manager's destructor, and pair records would still need their own parallel set. I would rather move the lifetime into a dedicated manifold pool member called `manifolds`. It will make and own records, hand them out with `take`, and accept two kinds of return. `giveBack` is for a record that was never placed in use. `release` is for one that was, and it drops the record from in-use and lowers the count. `use` puts a record in use, and `inUse` exposes the list for reading. Pair records get the same treatment through a pair pool in the other files.

Several behaviours must survive the move. `take` must still throw `std::bad_alloc` when memory runs out, and it must not leak a record it failed to register. `release` must keep the guard that stops the count going below zero. `use` must place records in the same order as the old append. The builtHere loop walks `inUse()` from its first node and stops after `seen < builtHere` entries, so it depends on that order. `linkPairRecords` also iterates `inUse()` and has to see the same set as before. On a failed merge, the record must go back to the free records without ever touching the in-use list. That is why it uses `giveBack` rather than `release`.

Other places have to change too. The manifold member declarations, `takeManifoldRecord` and the batch constants come out of the manager. The constructor stops reserving those lists, and the destructor stops deleting records, because the pool frees them. The HardBody include moves to engine/bodies.

Tests should pin down several things. Taking records past an empty pool must yield usable records. Merging the same body twice in one call must leave one manifold for it and keep the in-use count right. A failing merge must not change the in-use list or count. Records released and then taken again must be reused. Destroying the manager must free every record.